The modulated-send test sets up modulation by hand: it sets the connection count, sizes the modulation buffer and fills it with a constant. Any other test that needs a modulated destination would have to repeat this. It should be a single, clear statement on the shared chain fixture, so modulation tests stay short and consistent.

BothChannelsOfAModulatedSendGetTheSameGain takes chain.sendFxGain[0][3] and sets it up by hand. It sets numConnections to 1, calls ensureModulationBufferSize with blockSize, and fills channel 0 of modulationBuffer with 0.25 through juce::FloatVectorOperations::fill. The setup is correct, but it is four lines of buffer plumbing inside a test about gain symmetry. Probably other tests will want to modulate destinations the same way.

I'll put this on ChainFixture as a static modulate(destination, value) that does those same steps over the fixture's blockSize. The test then becomes a single call with 0.25f. The fixture's section is currently protected, so I'll make the constants and the new helper public. That probably lets code outside the fixture subclass reach them too. The constructor and the slot helpers stay protected. The test's behaviour must not change: the level stays at 0, so the modulation alone still feeds the send. Both channels must still come out with equal gain when run over 64 samples.